Jobs are about to move an older file that sits under the result's name to the desktop trash instead of overwriting it. Under test, that would land in the real user's trash and mix with files left by other tests. Each test needs its own private trash that is removed afterwards. It must not show up when the test lists its scratch folder. Tests also need an easy way to ask which names ended up in that trash.

Today ScratchDirTest::SetUp creates a uniquely named scratch directory, opens the trace log in it, and TearDown restores its permissions and deletes it. Nothing redirects where the trash lives, so the trash would follow the user's XDG_DATA_HOME. I point XDG_DATA_HOME at a per-test directory named after the scratch dir with "-data" appended. It sits beside the scratch dir, not inside it, so NamesIn(dir) still lists only the test's own files. TearDown removes it with remove_all and ignores errors, as it already does for the scratch dir. I use putenv through a small helper. Because putenv keeps the very buffer it is handed, each "NAME=value" string has to outlive the process environment entry. I keep them in a function-static std::list, since a vector could reallocate and leave the environment pointing at freed text.

I also add TrashedNames(). It lists TrashFolder() + "/files" and returns an empty vector when that folder does not exist, because the trash is created lazily and a test that trashes nothing should see no names. It uses the error_code overload of is_directory so that case does not throw. The header still needs dataHome_, TrashedNames and TrashFolder, which probably derives from dataHome_. Tests should pin that a trashed file keeps its bytes under its name in the trash's files folder, and that the scratch listing stays unchanged.